Every test process that points the program and the test monitor at its own wake-socket folder creates a fresh folder under /tmp and never removes it. Runs accumulate stale pdv-monitor folders. The folder should be removed when the test process ends, so test runs leave /tmp clean.

Today UseOwnMonitorFolder keeps a function-local static string, built once by a lambda that calls mkdtemp on a "/tmp/pdv-monitor.XXXXXX" pattern and exports the result as PDV_MONITOR_DIR. Nothing ever deletes that directory. Any wake sockets the monitor leaves inside it stay too, so each run adds another folder. A static std::string has no hook to act on exit. I can turn the static into a small local struct instead. Its constructor does the same mkdtemp and setenv work, and its destructor removes the tree. The "made once" behaviour comes from the function-local static as before. Static destruction at normal process exit then cleans up, and I don't need atexit or a test-framework fixture.

For the removal I use std::filesystem::remove_all with an error_code, because a destructor must not throw and the folder may already be gone or hold sockets. If mkdtemp fails, path stays empty and nothing is removed. An empty PDV_MONITOR_DIR still gets set, as it does today. The file probably needs <filesystem> and <system_error> included; I still need to check that. A process killed by a signal or by _exit skips static destructors, so the folder can still be left behind in those cases. A test should pin down two things: calling the function twice yields the same PDV_MONITOR_DIR, and after a child process that used it exits normally, that directory no longer exists.